On a first run with no saved settings, the tape window opens too narrow, so the longest lines the program writes get cut off. The tape should open wide enough to show its longest line whole, and the keypad should sit just to its right. The session test should expect that place.

The session test hard-codes the keypad at QPoint(429, 87) as the first start's place. That number assumes a fixed, narrow default tape width. The tape is going to open with its design width instead, meaning the width at which the longest line fits whole: a 15-digit amount after the longest label of the eight languages. So the keypad's x will move. I don't want to bake in another magic number, because the design width depends on the font metrics TapeWindow computes.

The expectation therefore becomes 10 + keypad.tapeWindow().designWidth() + 14. Here 10 is the tape's left edge and 14 is the gap before the keypad, with y staying at 87. This matches the arrangement test, where a 660-wide tape at left 10 puts the keypad at 684. WindowArranger needs to pass the tape's design width into KeypadShape so the arrangement can use it. The test should pin the keypad's position relative to the tape, not to a literal.